When the command-line tool reports a failed graph step, stderr shows the step's own message first, such as "can not pControl->Run()!!!", and only then the line that says what actually went wrong. A reader sees the least useful line first. The cause should come first and the step message after it. No message may be dropped, even when no cause follows. The progress and status line also mangles text that contains sequences like "%1", for example in a file name. That text should print exactly as given.

Today every showMessage call bumps shown_ and prints at once through printLine, with "corvane: " in front when the caption is kAppName. Output order is therefore call order. The graph code reports a step failure ("can not pControl->Run()!!!", "can not pASC->SetFormat(pmt)", or anything starting "failed pBuilder->RenderStream(") and then its cause, so the terminal repeats that order. The GUI can show the two boxes however it likes. The terminal needs the order swapped.

I'll recognise exactly those step texts and hold one of them, with its caption, instead of printing it. The next message prints first and the held one right after it. A catch-all "hold the previous message" rule would reorder unrelated errors, so matching the known step texts is narrower and predictable. Only one message is held at a time: if a second step message arrives while one is held, it simply prints, and then the held one follows. shown_ still counts every call, so shown() is unaffected. To keep the printing logic in one place, I'll split the prefixing into a private print and add printHeld, which does nothing when nothing is held.

A held message must not be lost or turn up in the wrong place. If no cause ever follows, the destructor flushes it, which means declaring a destructor in the header. askYesNo also flushes before prompting, so a pending error never appears after the question the user answers.

In the join view's status line, the chained `.arg(text, bar).arg(percent, 3)` substitutes the percent into whatever placeholder is left after `text` goes in. So a `%1` inside a name gets replaced. The non-tty branch has the same problem with `.arg(text).arg(percent)`. I'll pass every value in a single multi-argument arg call, formatting the width-3 percent into a string first.

Tests should check that a step message followed by a cause prints the cause line first. They should also check that a lone held step message appears when the object is destroyed, and that it prints before an askYesNo prompt. shown() should count both messages. Finally, a status text containing "%1" should come through unchanged.